The stock search is slow in common cases. It finds its rows through the trigram index and then has to sort them all into code order before it can hand back one page. When a word matches many items, or when a user types the start of a code, that sorting dominates. The search should return the same rows, in the same order and on every page, as reading every item does. It should do this quickly on both SQLite and PostgreSQL, and bulk loads should keep working.

Today the only index the search has is the trigram one. CreateStockSearchIndex builds it, and LoadStockInBulk drops it before a load and builds it again in one pass afterwards. That makes rare words cheap. Common words and code prefixes still need every matching row sorted by code. The search side is changing to walk items in code order with a short limit, and to read code prefixes as a range of the code key. That needs indexes this file has to create, and on PostgreSQL it also needs the code key compared byte-wise so the range holds under any collation.

I'm adding CreateStockOrderIndexes. On SQLite it makes one index, stok_sira, on kod, id, kodkey and aramakey. On PostgreSQL stok_sira is on kod and id, with kodkey and aramakey included, and a second index, stok_kodkey_bayt, is on kodkey COLLATE "C". The id sits right after kod because equal codes have to keep the id order the search sorts by, or pages would drift. StockOrderIndexHint forces "INDEXED BY stok_sira" on SQLite only, because PostgreSQL's planner finds the index from the ORDER BY and LIMIT. CodeKeyExpression gives the key in the form each database's index compares it. On SQLite plain s.kodkey is enough, since SQLite compares bytes anyway.

LoadStockInBulk also has to drop these indexes: stok_sira on both databases and stok_kodkey_bayt on PostgreSQL. It then rebuilds them inside the same transaction as the search index. After that transaction commits, on PostgreSQL it runs ANALYZE stok, because stale statistics after a bulk load would steer the planner away from the code-order walk. Tests should check that every way the search can take gives the scan's rows and order on every page, including items that share a code. They should also check that the indexes come back after a bulk load.